The record-lock fuzz harness feeds every fuzzed frame to the client up front, before it asks anything. Answers and frames on request channels that the client has not opened yet are therefore dropped and never exercised. The fake lock server needs a way, while silent, to reply to the client's next request with chosen raw bytes, so fuzzed answers actually reach the request path.

Today the worker in the fake server reads frames off each socket, strips the 12-byte header, and calls Answer only when Silent is false. In silent mode nothing goes back at all, so a fuzz input can only be injected through the stream's DataReceived before the request runs. The client discards frames on channels it has not opened, so the answer path is never fed. I want the server, while silent, to write a preset byte buffer once, as it is, in reply to the next request. That gives the fuzzer timing close to a real server. This is simpler than a new fake answer generator, and it keeps the bytes unparsed so malformed lengths still get through.

The trigger skips ControlChannelId frames, because control traffic such as login is not the request being answered. std::exchange empties the buffer, so it fires only once. The setter goes through Run like SetSilent, so the worker thread owns the state. The harness must reset it to empty between inputs. A test should check that the bytes are sent once, only for a non-control request, and only while silent.